When the window is closed while a trust repair is running, the repair loop should stop promptly rather than run on until its deadline. Its late result should not update a window that is closing. A test should pin this down.

The trust repair runs as a background job with a deadline (trustDeadline) and a cancel flag (trustCancel). Closing the window sets a closing state and stores true into that flag. I need to confirm two things. First, that the loop actually checks the cancel flag between attempts, so the job ends long before a 60-second deadline. Second, that the result handler, which is queued back to the window, does nothing once closing is set. If the handler still ran, it would clear trustRepairRunning and rewrite the device hint on a window that is being torn down. That is wasted work, and possibly a touch on widgets that are going away. If either check is missing, it also needs to be added, not only tested.

The test should set up the same state that closing produces: set closing and the cancel flag by hand rather than destroy the window, so the state can still be inspected afterwards. Then it waits up to 5 seconds for backgroundJobs to reach zero and flushes events. It should assert that trustRepairRunning stays true and that the hint still reads the prompt to tap "Trust" and enter the passcode. Last, it resets closing so teardown behaves normally.